The test fixture that weighs what volumes take out of a part's solids is being misled in two ways. First, OpenCASCADE's common and cut can agree on a wrong split, for example an empty common with the cut equal to the whole solid. They still add up, so the fixture trusts them. Second, the booleans raise tolerances of the part's shapes in place. When a model's solid is shared between instances, as with StickHub's resistor terminals, every later weighing then splits a changed shape. Weighing should leave the part as it came, and results from warned booleans should not be trusted over sampling.

Today `takenFrom` builds the common and the cut of the solid by the tools. If both are done and their volumes add up to the solid within 1e-4 of its volume plus 1e-4, it returns the common's volume. Otherwise it falls back to sampling 20000 points, and sampling gives up unless three standard errors stay within 0.005 mm³. The common goes through `booleanOf` and the cut through `cutOf`. Neither asks whether the boolean reported trouble, and neither keeps the boolean from touching its arguments.

There are two problems. OpenCASCADE's general fuse can fail to split an edge, fail to place a face, or leave faces or edges unused, and it still finishes. The common and the cut can then be wrong in the same way: the common is empty and the cut is the whole solid. That passes the adding-up check. The other problem is that without non-destructive mode the boolean may raise tolerances on the argument's subshapes in place. A model's solid shared by several instances then changes for all of them, so the next boolean on any instance works on another shape than the part's.

I'll fix the mutation at its root by calling `SetNonDestructive(true)` in `booleanOf`. Copying the part before every boolean would also work, but it costs more and has to be remembered at each call site. For the wrong splits, the booleans already carry alerts, so `booleanOf` gets an optional out-flag. It is set when the operation has a `BOPAlgo_AlertNotSplittableEdge`, `BOPAlgo_AlertBadPositioning`, `BOPAlgo_AlertFaceBuilderUnusedEdges` or `BOPAlgo_AlertSolidBuilderUnusedFaces` warning, which needs the `BOPAlgo_Alerts.hxx` include. A warned result isn't necessarily wrong, so I won't throw it away; I'll rank it. The shared step goes into `addingUp`, which runs both booleans through `booleanOf` and reports the warning. The cut no longer goes through `cutOf` for this, so it picks up the warning and the non-destructive setting. I'm leaving `cutOf` itself alone; whether it should also be non-destructive probably needs a look.

From that I get three entry points. `exactlyTakenFrom` answers only when the exact pair adds up and nothing warned. `sampledTakenFrom` is the old sampling body on its own. `takenFrom` tries exact-and-unwarned first, then sampling, and last a warned pair that still adds up. That last step keeps the old behaviour for large solids sampling can't handle, where OpenCASCADE loses small solids whole but the warned answer may still be right. The header comments need to say this order.

The caller in the other test file weighs solid by solid, in turns of volumes whose boxes keep apart. It has to change too. It should first walk the turns with `exactlyTakenFrom`, cutting `left` as it goes, and stop as soon as one turn can't tell. If every turn tells, their sum stands. If not, sample the whole solid against all the nearby volumes at once, because a warned turn makes the cut that follows suspect as well. Only if sampling can't tell does it return to the turn-by-turn `takenFrom`, with `left` reset to the solid.

As edge cases, a null common or cut gives nothing from `addingUp` even though the flag may still be set, so `takenFrom` falls through to sampling. And `exactlyTakenFrom` must reject a pair that adds up but warned. The test should take StickHub's part, find a terminal solid shared by several instances, and run the weighing booleans on each instance. For seed 303 that includes the body's box crossing one of them. It should then check that the part is unchanged, for example in its tolerances or in a volume or check that depends on them.